The analysis and synthesis kernels each carry their own near-identical pair of vectorised tap loops. The analysis side sums its lowpass and highpass taps with one pair, and the synthesis side has its own rising and falling pair that does the same de-interleaving. Keeping two copies means any fix or tuning has to be made twice, and the copies can drift apart. I want one set of these helpers, used by both kernels, with every analysis output staying bit-for-bit the same as today.

In the analysis kernel, `lowpass_taps` walks the taps of `h` forward from `xi = x + 2i - delay`. It de-interleaves `xi + k` and adds `h[k]` times the even lane and `h[k+1]` times the odd lane, then handles an odd tail with `load_even`. `highpass_taps` walks backward from `xi - k`, adding `g[k]` times the odd lane and `g[k+1]` times the even lane, with a `load_odd` tail. The synthesis file has `rising_taps` and `falling_taps`. `rising_taps` is the same loop as `lowpass_taps` under other names. `falling_taps` is the same as `highpass_taps` except that it loads from `xa - j - 1` rather than `xi - k`. So the two pairs are one pair, differing only in a pointer offset.

I plan to move `rising_taps` and `falling_taps` into a shared header that both files include, delete the local copies, and have the analysis loop call them. The lowpass call takes the same pointer as before. The highpass call must pass `x + 2*i - delay + 1`, so that `falling_taps` subtracts `j + 1` and loads from exactly the addresses `highpass_taps` used. I keep the synthesis-side contract rather than the analysis-side one. Its definition of `xa`, as the base of the `x[2i + a - j]` formula, is the documented one, and changing it would mean touching every synthesis call site instead of these two lines.

Both helpers keep one accumulator and add taps in ascending order, exactly as before, so the results should be bitwise identical, not merely close. That matches the file's rule about preserving summation order. A test should compare analysis outputs, bit for bit, against the scalar wrapped path or saved results. It should cover both `delay` values, even and odd filter lengths so the single-tap tail runs, `m` of 1, and signal lengths where the vector loop runs zero times as well as several times. Synthesis tests should still pass unchanged.